Drawing a stack of identical, evenly shifted four-cornered cells in user coordinates means one polygon call per cell. That is slow and makes the plot file large. Callers want a single call that takes the four corners, the per-cell step for each corner, and a count. It should give the same filled and outlined cells as separate polygons would.

The user-coordinate wrappers here, such as usline and uspolygon, convert points with us2de and pass them to a device routine. A cell stack needs the device-level decellstack, which writes one loop for the prologue's cellstack procedure instead of n polygons. So the new user-level entry, uscellstack, must convert two kinds of input. The corners go through us2de like any point. The steps are lengths, not positions. Passing them through us2de would wrongly add the origin shift. Instead I apply only the linear part of the current subplot's USTODE map, m[0] and m[2] for x and m[1] and m[3] for y, with the subplot taken from current_subplot() - 1. I'm inferring that layout from how the map is indexed, and it still needs a check against us2de.

A test should compare the device corners and steps for a subplot with a nonzero origin and a rotation or skew, so that the translation is shown to be dropped from the steps only. It should also pin down n = 1, where the steps are written as 0. Clamping of out-of-limit cells and splitting of the stack happen in the device code, probably in decellstack itself, and still need a look.